When a statement has a double-quoted name that is never closed, the SQL lexer steps one character past the end of the text. It should treat the rest of the text as the name and stop exactly at the text's end, as it already does for an unterminated string literal.

In `SqlLexer::first`, a double-quoted name is scanned by advancing `j` until a closing quote or `n`. The lowered slice goes to the output through `mid`, which clamps at the end of the text, so the output is already right. The cursor, though, is set to `j + 1`. With no closing quote `j` is `n`, so `i` becomes `n + 1`. Whatever the lexer later reads from `i`, probably including the end position it reports, is then one past the text. I will clamp it with `std::min(j + 1, n)`. Rewriting the loop would fix the same thing but would touch a path that works for terminated names; the clamp changes only the unterminated case.

The parameterised lex cases already hold an unterminated-string case, so I am adding a matching one: `SELECT a FROM "T; x`. It pins four things. The name is lowered to `"t; x`. The semicolon inside the open quote does not end the statement. The kind is still select with zero parameters. The reported end is 19, the text's length.